Delete Album can remove an album file the user marked read-only, because on Linux removing a file ignores the file's own write bit. The sample album is shipped read-only for this reason. Deleting such an album should leave the file and the shown album untouched. The user should be told that the album is read-only and was not deleted.

Today the album deletion in AlbumFolder asks "Do you really want to delete …?" and, once the user says yes, removes the file. On Linux the directory's permissions decide whether a remove works, not the file's own write bit. So an album whose file is only owner-readable still disappears. The read-only mark is how we protect albums, the sample among them, so I check the file's writability after the confirmation and refuse before touching anything. The answer comes back as a new DeleteOutcome::ReadOnly, not as an error box. That way MainWindow can show notDeletedMessage in the status bar, and Deleted stays the only outcome that resets the preview and shows a new album.

The test makes a program-folder file holding "album", sets only ReadOwner, and answers Yes to the prompt. It pins down that the outcome is ReadOnly and the prompt script is used up. The file bytes, album name, two rows and settings must stay the same, and isChanged must stay false. It also pins the exact text "Trip is a read-only album and was not deleted."